The Chip16 run loop adds 1.0 to the frame's cycle count once per instruction, and runs its check around every instruction. I want it to advance the count over many instructions at once. Frame boundaries must still fall on exactly the same instructions, bit for bit, as one-at-a-time counting. The tests only check that frame lengths are 16666 or 16667 and that sixty frames come to about a million, so they would miss a boundary that drifts by one. The frame pacer yields through the last stretch of each period. It should sleep up to the deadline instead, never waking early.

Today `runChip16Batch` fetches each instruction, adds 1.0 to `m.cycles`, advances the pc, executes, and then checks `m.cycles > chip16CyclesPerFrame` to pass a boundary. The count is a double. Each boundary takes 16666.666666666668 off it, so floating-point rounding decides exactly which instruction sees the blank. No instruction reads the count. That means I can advance it up to the next boundary, or the end of the batch, in one go and then run that many instructions. The catch is that a single addition of n can round differently from n additions of 1.0 only when the sum crosses into a higher binade.

The existing test would not notice that difference. It accepts any frame length of 16666 or 16667 and a sixty-frame total within 2 of a million, so a boundary moved by one instruction still passes. I want it to pin every boundary instead. Counted from the start, boundary k follows instruction floor(50000k/3)+1, so frames run 16667, 16667, 16666 in turn. The test will compare each of the 120 boundaries' R0 against that value modulo 0x10000, including the 1,000,001st instruction at frame 59. The first boundary following the 16667th instruction stays as a check.

The batched advance itself needs two tests of its own. The first drives it through a million frames, subtracting the frame and adding the boundary instruction by hand, and asserts after every frame that the running total is still on the formula. That catches slow drift that a few hundred frames would hide. The second compares it against the naive loop from arbitrary start counts and arbitrary limits. It checks both the number of steps taken and the resulting double, compared through `std::bit_cast` so that even a last-bit difference fails. The starts include values on and just below binade edges (1.0, 1023.999999999, 16383.99999999, 16384.0), zero and fractions below one, and the frame value with its neighbour below. Around those sit 2000 random values from a seeded `mt19937_64`. The limits are random below 17000, so some calls stop at the limit and some stop at the boundary.

The frame pacer currently sleeps 1 ms at a time while more than 1.75 ms remain and then only yields. That burns a core for the last stretch of every frame. I'll have it sleep in pieces of at most 4 ms and then once more to the deadline. With the hand-driven clock the sleeps themselves move the counter, so the test gets simpler. For each remaining amount, the pacer must return exactly at start plus 16,639,488 ns, with the counter standing there too. The old dance that stopped one nanosecond short and checked that the pacer had not yet returned goes away.

The remaining amounts to try are the whole period, the old 1,750,001 and 1,750,000 edges, and a single nanosecond. Since the final step is now a sleep rather than yields, I also want a check on the real clock: two calls to `FramePacer` must be at least one period apart, so the deadline sleep never wakes early. The test's name drops "then yields" to match.

Other things move along with this. The run loop needs the advance helper and a way to run a counted stretch of instructions. `chip16InstructionsExecuted` should still agree with R0, and the existing final check covers that. The pacer implementation also has to change in its own file, which I still need to look at.